Several widget files in the shell each keep their own private copy of a small helper that creates a QLabel with a parent and an object name. The main window and the progress dialog each have an identical `rotulo`. The parameters dialog has a `novoRotulo` that does the same thing but takes its arguments in a different order. This duplication invites drift and makes the order of the label arguments inconsistent between forms. I want one shared label-creation helper used by all these forms. Every label must keep its current text, parent and object name.

Right now the main window defines a file-local `rotulo(QWidget *pai, const char *nome, const QString &texto)` inside an anonymous namespace. It builds a QLabel with the text and parent and sets the object name from a Latin-1 C string. In `montaTela` it creates every label on the side panel with it: logo, dotted line, sigla, version, ano base. It also creates the notices banner, the test-version label and the date footer. The progress dialog carries a byte-for-byte copy of this helper. The parameters dialog has the same body under the name `novoRotulo`, but its argument order is (texto, pai, nome). That is the kind of trap that makes someone pass arguments in the wrong slot when copying code between forms.

The cause is simply that nobody had a shared place for tiny widget helpers, so each form grew its own. Since the database module is getting the same treatment for its `executa` helper in this round, this is a good moment to consolidate the widget side too. It means a single shared header for widget helpers, probably named for components, that these files include.

I'll keep the signature the main window and progress dialog already use: parent first, then object name, then text. Two of the three call sites already match it, so only the parameters dialog needs its arguments reordered. That reordering is mechanical, but it is exactly where a mistake could slip in. Each call has to move the string literal to the end and the `const char *` name to the middle. Because the name is `const char *` and the text is `QString`, a transposed call would not convert implicitly in most cases and would probably fail to compile. That gives some protection, but I still want to read each reordered line. I'm naming the shared function `NovoRotulo` with a capital letter so it doesn't collide with any leftover local `rotulo` or `novoRotulo`. That also makes any call I forget to migrate an obvious compile error once the local copies are gone.

Edge cases are few. Several labels pass an empty `{}` for the text (imLogo, imAvisos), and the shared helper must accept a default-constructed QString just as the old one did. The object names matter, because styling, tests or lookups through `findChild` may depend on names like "lbData" or "cInc". So the shared version must set them the same way, with `QLatin1String` on the given name. The parent is passed straight to the QLabel constructor, so ownership doesn't change. In the parameters dialog the anonymous namespace still holds `novaData`, so only the label helper is removed there and the namespace itself stays.

Beyond these three files, I should look for any other form that defines its own label helper and move it over too. Otherwise the duplication just shrinks instead of disappearing. The build files also need the new shared source compiled and linked wherever these widgets are built.

For testing, the behaviour is plain enough that a small unit test of the shared helper is worthwhile. It should check that the returned label has the requested text, the requested object name and the requested parent, and that an empty text gives an empty label. A smoke check that constructs the main window and finds "lbVersao" and "lbData" by object name would confirm the migrated call sites still wire up correctly. The same check on the parameters dialog would find "Label7", "lblUltimoBackup" and "lblUltimoRestore" with their expected initial text, which guards against argument-order slips.